After a local impact splits a piece, the session's fine fracture index still hands the dead parent back from lookups, and keeps walking levels that no longer hold any live piece. Split pieces should stop appearing in lookups, and emptied levels should no longer cost anything.

FineIndex only grows today. insert files a piece, records its level in ownLevel (-1 for wide or not filed), and counts it in owned. gather walks wide and the cells, filtering only by seen and overlap. When Physics::impact splits parents, nothing tells the index, so gather still returns those ids. Any level counter they bumped also stays raised, so levels that are now empty are probably still walked. Rebuilding the index after each split would undo the point of keeping one per session. Instead I want a way to drop one id: mark it -2 in ownLevel, decrement owned when it had a real level, and skip -2 in gather.

Several cases need care. A second forget of the same id must not decrement twice, so an id already at -2 returns early. Wide or unfiled pieces at -1 are not counted in owned and must not be decremented. An id past ownLevel.size() is ignored, which also makes forget a no-op while the index is still empty. In impact I call forget for each parent whenever local is set, before the lazy fill, and the fill inserts only alive pieces. The cell-walking part of gather and the level-skipping logic still need a look, to confirm they honour -2 and the lowered owned counts.

A test should split a filed piece and check that gather over its old bounds no longer returns it. It should do the same for a wide piece, and check that forgetting twice leaves owned consistent.